The Qt main window carries its own knowledge of particular fields. It knows by name that the monitor tab holds the trend chart. It also knows by name that pressing Enter in the login entry should press the login button. So if a page or field is renamed in the layout, or another entry ought to submit with Enter, someone has to edit the window code as well, and nothing keeps the two in step. The layout declarations should say which button Enter presses for an entry, and the chart's page should be named in one shared place in the model. The window should then follow whatever the model says.

Today the window file has anonymous-namespace constants for the chart page, the login entry and the login button. `buildFrame` looks up `kChartPage` to place the `TrendChart`. `connectInput` compares the field's shown name with `kLoginEntry` and then uses `ids_.at` to find the login button for `returnPressed`. That is the model's layout knowledge duplicated in the UI layer. The `.at` call also throws if the button is ever renamed.

Rather than moving the strings into some other UI constant, I give each declared field an optional button that Enter presses. The frame declaration marks the login entry as submitting to `button_login`, and `model::Field` carries that name through. `connectInput` then looks the name up in `ids_` with `find` and wires `returnPressed` only when the lookup hits. Any entry can opt in, an empty name simply matches nothing, and a misspelt name leaves Enter inert instead of throwing. The lambda should capture the resolved `FieldId`, not the iterator. The chart page name moves to the model's chart series header as `model::kChartPage`, next to the rest of the chart knowledge, and the window includes it. The same declaration work also adds a grid cell to each field, which the page builder uses for group boxes. That part is outside this file, but it lives in the same struct.

I am also dropping the `onClosed_` call at the end of `closeEvent`. Whatever registered that callback, and the member itself, still needs a look so nothing is left depending on it. Tests should pin down three things. Enter in the login entry presses the login button. An entry without a declared button has no Enter action. Every grouped field lands in its declared grid cell.